The thread that delivers our calls to the host stays parked for as long as the host holds any instance or the factory. A process thus keeps an idle thread long after the last call it needed. The thread should end as soon as nothing is waiting to be told.

Right now CTeller's thread loops on the `wake` condition variable until it is stopping, has a pending telling, or `CHostHeldCount::anyAlive()` goes false. To wake it on that last case, the destructor of the last host-held object calls a `LastGoneHandler`, which is wired to `wakeOnLastObjectGone`. So the thread lives as long as the host keeps an instance or the factory. That buys a telling that starts within a wake-up. The cost is a parked thread and a callback fired from inside the host's own object releases. I could keep a timed linger instead, but that still needs the condition variable and still leaves a thread behind. I would rather drain `pending` and exit, accepting a thread start for each new burst of requests.

With that, the handler, its setter and atomic, `lastObjectGone`, `wake`, and the notify calls all go. The header comment in this file must also say the thread ends once nothing waits. The race I have to check is the exit path. The loop leaves while holding `mutex`, and `isRunning` must be cleared under that same lock, so that a request pushed just then starts a fresh thread rather than being stranded. I still need to look at how the thread's exit handles this. A test should pin down four things: the thread ends after a telling while an instance is still alive; a later request is told on a new thread; a request racing the exit is not lost; and the module reference is given back each time.